The test helper that launches the gateway simulator can only pass the config, the interface and an optional save flag. Scanner tests need to run the simulator unpaced or with packet loss (for example --unpaced, --loss 5), so the harness should allow passing further simulator options on the next start.

Today SimulatorProcess::start builds a fixed argument list: the config and the --interface taken from GWLAN_GATEWAY_IF, plus --save when asked. It then launches through InterfaceAddresses::ipProgram(). The new scanner reads many gateways on one socket and resends unanswered requests, so its tests need the simulator to run unpaced or drop packets. The harness has no way to ask for that. I could add more bool parameters to start, the way save works now. That would mean a new signature for every simulator option. Instead I give the class a QStringList member with a setter and append it after the fixed arguments and --save. Callers set it once before start, and the header needs QStringList included.

The list stays in the member after start, so it also applies to later starts until a caller resets it. I'll note that in the comment or let tests clear it themselves. A test should check that a simulator started with --loss really forces the scanner into its retry path.